The merged word file can only be loaded by reading it from disk. Text that is already held in memory cannot be loaded, because splitting bytes into lines happens only inside the file-reading path. Such text should load with the same line-splitting and capacity limit as a file on disk, so both routes behave the same.

TextFile::InTextLines reads the file into text.bytes and then splits it into lines in the same function. It stops at the end of the bytes or at a line that begins with kCtrlZ. Once text.lines already holds capacity lines and another line follows, it returns the failure string and keeps the lines it has. That means the only way to get lines is to give it a file name. The merged loader now needs a LoadMergedText that starts from a std::string, so I am pulling the splitting loop out into a static CutLines(capacity, text) that returns a bool. InTextLines will call it and map the result to kSuccess or failure. I prefer this to writing a temporary file or copying the loop, because both routes then share one set of Ctrl-Z and capacity rules.

CutLines clears text.lines before it starts, so calling it on a reused TextLines won't stack new lines on old ones. The header comment has to describe the false result. Tests should check three things. Too many lines give false with exactly capacity lines kept. Ctrl-Z ends the text early. InTextLines gives the same result as before for files both under and over the limit.